Counting our own process's handles under Wine is dangerous today. The measure asks the system for its whole handle list and keeps only our entries. On Wine's server (version 8), that call fails if some other process is ending while it is being listed, and the failure takes down every process in the prefix, not just ours. We still want the same figures: the number of handles this process holds and a count per object type name. But getting them must not depend on the system-wide list, and it must keep to the rule that nothing allocates from a heap while counting.

Right now `CountHandles` calls `NtQuerySystemInformation` with the extended handle information class (64). It loops on `kInfoLengthMismatch` and grows a `VirtualAlloc` buffer kept in `g_table`/`g_tableSize`. Then it walks every entry, skips those whose process id is not ours, and groups the rest by `typeIndex`. For each new index it calls `NtQueryObject` on the handle value once, to get a type name, and falls back to "typeN" if that fails. If the system call returns any other error, it sets handles to -1.

The trouble is that the system-wide enumeration touches every process. On Wine 8's server, listing a process that is exiting at the same moment fails, and that failure brings down the whole prefix. Nothing on our side can guard against that, so the call has to go. We only ever need our own handles anyway.

I'll probe our own handle space directly. Windows and Wine hand out the lowest free handle value, stepping by 4 from 4. So I walk values 4, 8, 12 and so on, and call `NtQueryObject` with `kObjectTypeInformation` on each. A success means a live handle and gives its type name in the same call. A failure counts as a free slot. Once a run of consecutive free values reaches a limit (I'll use 1024), I stop, on the assumption that nothing lies beyond. Any handle hit resets the run. This drops the `QuerySystem` typedef, the `HandleEntry`/`HandleTable` structs, the mismatch status, and the global buffer. It also means no `VirtualAlloc` at all, which fits the rule better than the old growing buffer did. The 512-byte type info buffer and the 40-char name both live on the stack.

Since there is no type index any more, kinds are keyed by name. `Kind` loses its `index` field, and lookup becomes `strcmp` over at most 48 entries, with `strcpy` for a new one. The 48-kind cap stays: once 48 kinds are filled, a 49th name is counted in the handle total but not per kind, just as before. With the old per-type fallback gone, a type the name query can't read is no longer listed as "typeN". Such a handle now counts as a free slot and is skipped. Also, the -1 error result disappears, because a failed probe just means free.

Edge cases. A process with a big gap in its handle table (1024 or more freed values in a row, then a live one higher up) would have that higher handle missed. I accept that, since allocation is lowest-free-first and gaps that large are unlikely. The probe also costs at least 1024 syscalls per count even for a small process. That is probably fine for a periodic measure but worth keeping in mind. Pseudo-handles like the current process (-1) are never probed, as before. `WideCharToMultiByte` with `sizeof name - 1` keeps the name null-terminated. I should check whether anything else in the file reads `g_table`, `Kind::index`, or handles == -1, and update any reporting that treated -1 as "unavailable".

A test should open a known number of handles of some types (events, files), count, and check that the totals and per-name counts rise by exactly that much. It should also close a handle in the middle and confirm later handles are still found. Run under Wine, it should keep counting while other prefix processes are exiting, without the server falling over.